The C++ sources, mainly the tests, the test helpers and the benchmark, do not follow one layout. Access specifiers sit at different indents. Some include blocks are sorted and some are not. Long assertions run past a sensible width while short if/else and for bodies are split across lines. Braced initializer tables are aligned by hand in varying ways. I want the whole codebase laid out consistently by clang-format, so that reviews show real changes instead of whitespace churn and anyone running the formatter gets no surprise diffs. Nothing should change in behaviour.

Today the FTP session tests, the communication run tests, the split tests, the short-file-name tests, the work-folder helper and the benchmark were each laid out by hand. `protected:` and `public:` start at column zero inside classes such as `FtpSessionTest`, `ScopedEnvironment` and `Run`. The FTP test includes "run/communication.h" and "services/ftp_session.h" ahead of the alphabetically earlier "ftp_test_server.h" and "recording_ui.h". The benchmark has `<sys/stat.h>` out of order among the system headers. Short statements like `if (value) setenv(...); else unsetenv(...);` take four lines, while some `EXPECT_EQ(...) << FtpLastError();` lines are very long.

The cause is that no single formatter style is applied to the tree. So the fix is to run clang-format over these files with one agreed configuration, not to tidy them by hand. Hand edits would drift again with the next contributor. The style I am settling on has these parts. Access modifiers are indented two columns inside a four-column body. Includes are sorted within each block. Lines wrap at a fixed column limit. Short if/else and short loop bodies are allowed to stay on one line. Braced aggregate tables such as the `cases[]` in the split test and `extra_names` in `FtpHostileListing` are column-aligned by the formatter.

One consequence of the include sort needs a conscious decision. "run/communication.h" is no longer the first include in either the FTP test or the run test. It simply falls into alphabetical place. I accept that rather than keep a main-header-first rule, because these are test files with no single header under test. A flat sort is what the formatter produces without extra category rules. Reordering includes can, in principle, expose a header that relied on something included before it. The build has to confirm each header still compiles in its new position.

The other edge cases are mostly about wrapping. Where a long `EXPECT_EQ` is split, any streamed `<< FtpLastError()` or `<< c.archive` trails onto its own continuation line. The expectation itself stays the same. The `ScopedEnvironment` initializer in `IgnoresAProxyInTheEnvironment` gets one pair per line. The `Opening()` list in the run test goes one string per line too. The expected history vectors in `CloseInternet` shift by one space of alignment. None of this touches string literals, so message texts such as "Desconectando de " and "Finalizando funções da internet..." must come out byte-for-byte the same. I need to check that the formatter never breaks inside a literal or reflows a comment into different wording.

Other files are probably affected beyond the ones I have touched, since the goal is the whole codebase. I should run the formatter over every C++ source and header, not only the tests. I should also make sure the configuration is where the tooling finds it, so editors and any CI check pick up the same rules. If CI has or gains a format check, it should run in dry-run mode and fail on any difference.

For verification there is no new behaviour to pin down. The existing suites are the test: the FTP session tests against the loopback server, the `Run` tests, `SplitTest`, the text-field and short-name tests, and the benchmark build. They must compile and pass unchanged. Beyond that I want the formatting to be idempotent. A second clang-format pass over the result should produce no changes, which shows the configuration is stable rather than fighting itself on the aligned tables.